The one-way ANOVA report for a completely randomised design is text and tables only. It should come with a chart of the groups alongside the tables, as the other means and correlation analyses are getting, so users can see group differences without reading every number.

Today one_way_anova builds the HTML document from the descriptive and ANOVA tables. It appends any ticked comparisons from ticked_comparisons and returns show(...) directly, so the outcome carries a report and nothing else. The block and repeated-measures designs and the t tests sit in the same position, so I mean to attach the figure the same way everywhere. I will wrap the show result in charts::with_figure and leave show itself untouched, so the report text stays exactly as it is. The figure comes from the shared anova_figure built on the raw data, not from a chart assembled inline here. That keeps the one-way, block and repeated designs drawing the same picture from the same RawData.

One flag goes along with it: whether any comparisons were actually printed, passed as !comparisons->empty(). I read it after the null check that already returns stop(kNoControlGroup), so dereferencing it is fine. I need to include analyses/charts/figures.h. A test should confirm that the report HTML is unchanged and that a figure is present both with and without comparisons ticked.